The camera engine tests cover away mode without a playable loop in two separate places. One test covers the "no loop" and "damaged loop" cases. A second test, sitting among the swap tests, covers the realistic-transitions variant, where the freeze image is held past its window. These are one behaviour: away with nothing to play must never show a live frame. Splitting it makes the suite harder to read and invites drift. I want the transitions case folded into the existing away test, with a name that states both outcomes, and with no loss of coverage.

Right now `AwayWithoutAPlayableLoopHoldsTheLastFrameSentNeverALiveOne` loops over `damagedLoop` false and true. In both cases it checks that away holds the last live frame sent. It also checks the two log lines: "away has no playable loop (no loop): holding a still frame" and "(startReading failed)". Further down, after `SwapToAwayHoldsTheBlurredSwapFrameThenPlaysTheLoopWhereItWas`, there is a separate `CameraEngineTest` named `WithTransitionsAwayWithoutALoopHoldsTheFreezeImagePastItsWindow`. It is the same scenario with `realisticTransitions` on, but it sits among the swap tests, where nobody looking at the away fallback would find it.

I'm moving that body into the end of the first test as a third phase, with a comment that the freeze image is held past its window instead. I'm renaming the test to `AwayWithoutAPlayableLoopHoldsTheLastFrameSentOrTheFreezeImageNeverALiveOne` and wrapping the line to fit. I could have made the transitions case a third iteration of the `damagedLoop` loop. But its assertions differ: it advances the main clock by 5s, compares against the frozen frame, checks `freezeActive()` is false, and expects `dispatchAwayLoopMissCount()` to be 1. Appending it after the loop keeps the loop's per-iteration assertions untouched.

The edge case is rig state. The new phase reuses `rig` after the loop has already run the engine through away twice. So it sets `realisticTransitions` and calls `rig.engine->start()` again, then feeds `camera(10)` before switching to away. I need to confirm that restarting the engine on an already-used rig is fine. I also need to confirm the miss count is still exactly 1. That would not hold if the earlier no-loop iterations also bump `dispatchAwayLoopMissCount`, or if `start()` does not reset it. I'll check that before trusting the expectation.

The test should still pin down the important facts. With transitions on, the frame returned well after the freeze window equals the frozen frame and not the live `camera(30)`. The freeze is no longer active, and exactly one loop miss is dispatched. The same kind of consolidation is happening in the permissions tests, where the help-page check is folded into the open-settings test.